Stopping an update while the package is downloading over an active-mode FTP data connection does not take effect promptly. The download keeps going until it finishes or the data idle limit runs out. Stop should end that transfer quickly, the same way it already ends the control connection.

In active mode, OpenDataConnection sends the command, waits for the preliminary reply, and then returns whether listener.Accept succeeded. The abort_ flag goes to Accept only so the wait can end early. Accept replaces the socket in `data` completely, and the new socket has default limits and no abort flag. From then on, reads on the data connection ignore Stop and also ignore the client's idle limit. A slow server can therefore keep the worker busy for the whole transfer. The fix is to call data.SetLimits with limits_.idleTimeout, no overall deadline (time_point::max()), and abort_ right after a successful Accept. I considered having Accept copy limits from somewhere, but the listener has no way to know the caller's limits. Setting them at the call site keeps the ownership clear, and I will document on Accept that the caller does this.

For the test, the FTP test server needs a send rate option so a large package that does not compress trickles out slowly. The test sets cancel once some bytes have arrived. It then checks that the run ends well within a few seconds, that the download stays incomplete, that the result is kUpdateStopped, that no patch is ready, and that no temp files are left behind.